When writing the calibration store to the module fails after the module's NVRAM has been erased, the calibration items that were read back for rescue but not yet written again are lost. The call returns 0, and nothing lets the next call put them back. Operators usually retry by closing the session, sometimes reinitialising the library, and opening a new one on the same port. That retry should first restore whatever the failed call erased and did not write back. An explicit reset should still discard it. Without this, one write error can permanently lose calibration data.

Today the write keeps one read-back area per port, `g_readBack`, with a slot for each calibration item id that holds a byte count and the item's data. The module can only erase all calibration items at once. So the call reads back the NVRAM items that no stored value replaces, erases everything, writes the rescued items again, and then writes the marked ones. If any write after the erase fails, the call returns 0. The rescued bytes are probably still sitting in their slot, but nothing records that NVRAM no longer holds them. The next call reads NVRAM afresh, finds the item missing, and so never rescues it.

I want each port to carry a per-id "owed" bit next to its slots. The bit is set from the erase until the item is in NVRAM again. Every later call on that port writes owed items back before it decides whether to erase anything itself. The area has to outlive sessions and `WInitLibrary`, because the real retry is a new session. If a write-back fails, the call stops right there and returns 0, with a trace "WWriteNVRAMCalibrationItem fails with error 5". Nothing has been erased by that call, so nothing further is at risk.

I considered re-deriving the owed items from the new session's stored values instead of keeping the bytes. I decided against it. A new session resets some values: the GMSK I byte of the TX IQ offsets goes back to 127. Rebuilding item 6 that way would write something other than what was on its way to NVRAM. Only the slot bytes are faithful.

There are several edge cases:
- If an owed item is also marked and will be written by this call, its stored value replaces it. It stays owed until that write succeeds and gets no separate write-back. It is traced as "still owed to NVRAM, replaced by stored value".
- Autocalibration offsets that were never measured are skipped by the write, so they replace nothing. An item 18 already in NVRAM must then be rescued like any other, not treated as replaced.
- If the call erases again after writing owed items back, those items are now in NVRAM. They must be read back and rescued normally.
- A reset (`resetFlag=1`) erases everything and gives up what is owed, traced as "dropped by erase all".
- The existing case where a rescue read is refused ends before any erase, so the next call must start with an ordinary check and no "still owed" line.

The state is process-wide, so the `Store` test fixture needs a reset call in `SetUp`, followed by clearing records and lines. Otherwise one test's leftover debt leaks into the next. The `StoreFailures` fixture also needs helpers: one to close and reopen the session, optionally calling `WInitLibrary`, and one to mark the same values again.

The tests should pin down several things:
- A refused write-back on the retry stops at "59:9".
- A successful retry gives the exact call order "59:9", "57:check0", "57:check2", "59:0", "59:2", and nothing further is owed afterwards.
- A failed marked write followed by a library init still completes with item 0 replaced.
- Unmarked owed items are written byte-for-byte from their slots, including the pre-reset IQ offsets.
- Written-back items are re-read when a new erase follows.
- A reset drops the debt.
- Unmeasured autocalibration offsets lead to item 18 being read and rewritten.